The test AimingCannonsFaceTheShipAndFireOnlyFromTheirSide puts a googletest check directly under a braceless `if` inside a braceless loop. Compilers flag this as an ambiguous `else`. The test suite should build without that warning and still check exactly the same thing.

The test walks EnemyShots.items and, for every shot with InUse set, expects X to equal 285. Both the loop and the `if` are written without braces. EXPECT_FLOAT_EQ expands to a statement that has its own internal if/else. Placed right after a bare `if`, it produces the dangling-else warning that GCC and Clang report. With warnings treated as errors this probably stops the build; at best it is noise next to the new craft, walls and collision tests going in alongside it.

The simplest fix is to brace both the loop body and the `if`, which removes the ambiguity. I prefer this to two alternatives. Silencing the warning would hide the same mistake elsewhere. Folding the condition into the check, as in EXPECT_TRUE(!s.InUse || s.X == 285), would lose the float comparison and its clearer failure message. The ASSERT_GT on EnemyShots.live before the loop and the Facing checks stay as they are, so the test asserts exactly what it did before. No new test is needed: it should compile cleanly and pass as before. Other files may have the same bare-`if` pattern around EXPECT macros and are worth a quick look.